Several source files, including the one with the kind and rounding-mode name helpers, do not match the project's formatter style. Short functions are wrapped over several lines when they would fit on one. Some initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought in line with that style, with no change in behaviour, so that later edits give clean, review-friendly differences instead of mixing formatting noise with real changes.

The helpers SHKndToStr, KTKndToStr and DecFractToStr each hold a single return. It bounds-checks the kind or mode against the first and last enum values and either indexes the name table or returns kMinusOne. Each is laid out as a three-line body, although the whole function fits within the line limit the formatter uses. KTKndChoices also splits its brace list at a different point than the formatter would. Other files have the same kind of drift: misaligned trailing comments on the EDecFract enum, single-line struct definitions in tests, and if/else chains written on one line. The cause is probably that these files were written or edited without running the formatter. The fix is to run it rather than hand-adjust only the spots I notice.

The bounds, the indexing and the kMinusOne fallback must stay the same. So must the order of the choices in KTKndChoices: Kounyuu, Syokyaku, Baikyaku, Ido, Warimashi. I will check that only whitespace and line breaks move. No new test is needed because behaviour is unchanged. The existing rate, rounding and depreciation schedule tests should still pass after the reformat, though passing alone does not confirm that the reflowed initializer tables did not lose or reorder any entries.